The main window is only checked at startup with the default font. Nothing checks that it takes on the desktop's font size. Nothing checks that captions still fit and controls still don't overlap when the desktop font is small or large. Users who set a larger or smaller system font could get clipped text or controls on top of one another. We want a test that pins this down at a small size and a large size.

Today the main-window test suite has one case, startsWithTheDefaultsShown. It opens the window through WindowFixture and checks the initial field contents and focus on OK, all under whatever application font the test run has. No case changes the application font. So a layout that uses fixed pixel sizes, or a control that ignores the inherited font, would go unnoticed until a user with a different desktop font saw it. I want a data-driven test with rows at 9 and 14 points. Each row sets QApplication's font to that point size and restores the original with a scope guard, so later tests are not affected even if a check fails early. It then opens the window and asserts two things.

First, the Generate control actually reports the requested point size through QFontInfo. This proves the window follows the desktop font rather than a hard-coded one. Second, a layout-fault checker run over the whole window returns an empty list, so any clipped caption or overlapping widgets are reported by name. I'm assuming that checker comes from a shared LayoutFaults helper. Comparing against an empty QStringList means a failure prints the actual faults instead of just saying "false".